Some of our window tests pin down layout details: exact pixel geometries, captions, tooltips, window titles, default list items. For the output window this includes the title "Ramalan" and the Support and Keluar buttons. These tests break on every cosmetic tweak without catching real faults, so they should go. Tests of behaviour should stay, including that the output text cannot be edited while a reader copies it.

The output window test file has a test, HasItsControlsAtTheirPlaces, that checks the window title "Ramalan" and the rectangles of the output pane and of the SpendeKnopf and ende buttons. It also checks the button texts, the "Exit" tooltip and that an icon is set. Of all that, only one check describes behaviour a reader relies on: the pane is read-only. Everything else restates the form layout and fails when someone nudges a button. The same pattern appears in the dream window tests, in the big control table and in the dialog titles and geometries. Those go too, leaving only the check that the river and tooth dialogs share the death dialog's picture.

I will delete the whole layout test rather than trim it. The read-only assertion moves into ReadersCanCopyTheirReadingWithItsColours, placed after show and before the Ctrl+A and Ctrl+C key clicks. That is where it matters: the pane must stay non-editable while it still allows selecting and copying the coloured text. The colour and weight tests and the copy test otherwise stay as they are. I should probably check whether any helper or include, such as QPushButton, is now used only by the removed test. If so, it can be dropped from this file.